Copies to the player can only be written as the PC file is. Compare can now plan copies that are converted on their way to the player, with a rule, a copy map on the player and an estimated size. Carrying out the plan still ignores that. It opens the source file as it is, counts the source's size toward progress and toward the write-ahead decisions, and never records the converted copies in the player's copy map. The run should carry out converted copies properly. That means showing a converting step in progress, checking for room once the real converted size is known, keeping the copy maps up to date as copies land, and reporting any notes from conversion along with the other results.

Today Carrier walks the plan and treats each operation the same way. It opens the source through the source Volume, compares the opened file's facts against sourceSize and seenSourceModified, writes it to the target, and uses sourceSize for the byte totals. It uses sourceSize for the byte totals in three places: bytesTotal in the constructor, m_bytesBefore after each operation, and fileBytes in startProgress. carry also uses it to decide whether a file is large enough to copy with nothing waiting ahead of it, which it tests as greater than kWriteAheadBytes / 4. For a converted operation every one of those uses is wrong, because the bytes written are the converted copy's size and not the song's. The plan now carries an optional Conversion with an estimatedSize, and there is a helper, bytesWritten, that picks the estimate or the source size. So I replace each sourceSize.value_or(0) in this file with bytesWritten(op).

Opening is the real gap. For a converted operation the thing to read is the converter's output, not the file from the source Volume. I give Carrier an m_conversions member, built from the plan, the FileOps and control.stop, and copy calls m_conversions.open(i, source) when op.conversion is set. The staleness check must still judge the song that Compare saw, not the converted output. SourceFile gains asCompared(), which defaults to facts(), so I switch the check to asCompared(). Plain copies are unaffected, since for them it returns facts() as before.

The converted copy's true size is known only once it is open. The room check done at planning time used an estimate, so after opening I ask to.look(op) again. If freeBytes is present and smaller than source->facts().size, I fail plainly, saying there is no room left for the converted copy on look->where. I only compare when look and freeBytes both exist; a target that cannot tell free space goes ahead as before.

Converting can take a while before the first byte is written, so the user should see that. startProgress gets a converting flag, default false. It sets m_progress.converting, reports once through told(0), and then clears the flag. copy calls startProgress(i, true) before opening a conversion. The later startProgress(i) call, which hands its callback to file->write, then reports the same file without the flag. An edge case: bytesDone is based on m_bytesBefore, which now sums estimates, so the overall progress can drift a little from what is really written. That is acceptable, because the total is built from the same estimates.

The copy maps need to follow the copies. In commitAll, where a written file becomes done, I call m_conversions.placed(index, file size) so the map records the real size. After settled is signalled I call saveMaps(false), probably a cheap save per batch. At the end of run I call saveMaps(true) as the final save. Before the loop I call m_conversions.start(), and after each operation I call m_conversions.passed(i) next to target.passed(i), probably so it can release work queued for that index. The notes from m_conversions are appended after the volumes' notes. What each of these Conversions methods does still needs checking against its own definition, especially whether start begins work ahead of the loop and how a stop is honoured.

Tests should cover several things. A plan with a converted operation should report bytesTotal from estimatedSize. The converting flag should appear once and then clear. A song changed since Compare should still fail with "the source changed since Compare" even though the converted output differs in size. A converted copy larger than the free space should fail with the room message. After a run, and after a stop, the copy map should list the placed copies with their written sizes, and the conversion notes should appear in the result. A plain copy should behave exactly as it does now.